An elevated run of the installer writes and loads the bundled codec library ("7za.dll") in the signed-in user's private temporary folder, the same place a de-elevated run of that user uses. Today, root accepts a folder and codec owned by that user, so the process with the most rights can end up loading a file the less privileged account controls. An elevated process should keep its own copy in the administrator's temporary folder under the Windows folder and never load the user's copy. A de-elevated run keeps its copy in the user's folder, and a folder owned by any other account should still be refused.

Right now every caller asks `app::GetTempSubfolder(TempFolderId::kInstallResources)` for the place to put the codec. That path sits under the maker's temp folder of the signed-in user, whether or not the process is elevated. The current test `TheSandboxUsersFolderIsAcceptedAnotherAccountsIsNot` states this policy openly. It saves a machine profile for "Alice" with uid 65534 and releases the codec. Then it chowns both the folder and the file to 65534, then to 0, and finally to 12345. It expects the first two owners to be accepted and loaded and only the third to be refused. So an elevated run happily reuses a codec the user's own account wrote.

That acceptance is the problem. Both owners pass the check, so a root process loads a library the user account could have replaced. I don't want to tighten the ownership check to root only in the shared folder. That would break the de-elevated run, which legitimately owns its folder, and the two runs would keep fighting over one file. Giving each token its own folder is cleaner. I'll add `GetTrustedTempSubfolder(id)`. When `platform::IsElevated()` is false it simply returns `GetTempSubfolder(id)`. When elevated, it builds the path from the Windows known folder plus "Temp", then `kMaker`, "Kestrun" and the subfolder name. It calls `EnsureDirectory` the same way the existing function does and returns empty for an out-of-range id.

Callers that may run elevated and load the codec have to switch over. `ArchiveLibraryPath` still prefers the copy beside the product's version folder. Its fallback should now go through the new function, and its comment should say the user's copy is never loaded as root. Other users of `kInstallResources` probably need a look too. Anything that writes the codec while elevated and expects a later elevated load to find it must use the same function.

In the tests, the first codec test should ask for the trusted folder, since it exercises the path the product actually uses. The second test becomes `EachTokenLoadsItsOwnCopyAndRootNeverTheUsers` and needs root to play both sides, so it skips when `geteuid()` isn't 0. As root, the elevated path should start with `C:\Windows\Temp\`. I'll print it with `platform::NarrowUtf8` on failure, which means pulling in platform/text.h. Releasing and loading there must succeed.

Next, the test takes the user's folder through `GetTempSubfolder`. Inside `testsupport::RunInChild(true, ...)`, which probably drops to the profile's account, releasing and loading the user's copy should succeed. Back in the root parent, constructing `bit7z::Bit7zLibrary` on that same path must throw `BitException`, which pins down that root never takes the user's copy. Last, after chowning the user's folder to 12345, the child should fail to release or load. That keeps the existing rule that a folder of another account is refused. The lambda catches `BitException` and returns false, so a throw in the child reads as a plain refusal.

Edge cases I should keep in mind. The non-elevated path must stay identical to today, and that comes from delegating straight to `GetTempSubfolder`. A Windows known folder that can't be resolved would produce a bad path, so `EnsureDirectory` plus the release error path must handle it. The existing test for a folder that can't be made should still cover that.